The band views (console strip and band list) read the per-band state from a second full VelaEngine that the processor keeps only to draw the graph. That instance carries audio machinery the UI never uses, and it lets the views reach into its raw atomic arrays. The views should instead work against a dedicated display-only object that exposes band state through getters, so the display side stops depending on the audio engine's internals.

Right now the processor builds two VelaEngines, one with the flags { true, false } for audio and one with { false, true } for display. The view header forward-declares VelaEngine, and both isShapedForViews and displayEngine() take or return one. The item cache and the shape rule then read bandGainDb, bandQ, bandType, bandSlope, bandBypass and bandChannel straight off the engine, with relaxed loads for some of them. The processor is moving to a separate display-side designer exposed through getDisplayDesigner(), so this header has to switch its forward declaration and both signatures to that type. The shape rule does not change: a type at or above HighCut, or a gain magnitude above 0.05 dB.

I am keeping the accessor name displayEngine() so its callers don't all need touching now. Renaming it can come later. The .cpp needs to move to the getters, and the type menu still takes its names from the static VelaEngine::getFilterTypeName. GraphView and the tests that build engines need the same switch. A test should check that the designer's isBandAvailable matches the engine's at low sample rates and that its snapshots stay flat above Nyquist.